Factories that can fail, such as the loopback redirect listener's `listen`, hand back a null pointer and report the reason through an optional `ErrorPtr*` out-parameter. Callers can ignore the error or forget the null check. Failure should come back together with the value in one return, so the reason is always available and hard to drop.

Today `LoopbackRedirectListener::listen(int port, ErrorPtr* error)` returns a null shared pointer on failure. It fills `*error` only when the caller passes a pointer, and it clears it up front on entry. Its `fail` lambda sets the error, closes the socket if one is open, and returns null. Callers therefore juggle two channels. I am moving it to return `Result<std::shared_ptr<LoopbackRedirectListener>>`, as `Regex::make`, `DispatchSource::fileWatch` and the image decoders are doing. One consistent shape across the library beats keeping an optional out-parameter or throwing exceptions.

The `fail` lambda becomes a helper that builds the `systemError`, closes the fd if it is non-negative, and returns the `ErrorPtr`. I am assuming `Result` converts from an `ErrorPtr`. If so, every early return stays a one-liner, and the clearing of `*error` at the top goes away.

The header needs `quarra/Result.h`, and every caller of `listen` probably needs updating to unwrap the result. A test should confirm that a free port (0) yields a listener. It should also confirm that an occupied port yields an error carrying the system reason.